Renders made with the "directlighting" integrator have pitch-black shadows. A floor in a wall's shade gets nothing from the sunlit surfaces around it, because the integrator gathers no indirect diffuse light at all. The path tracer handles this, but it is much slower. I want the direct renderer to be able to take one diffuse bounce when asked, through an integrator option users set by name, "indirect_bounce". Full renders should turn it on, while the quick preview stays direct-only. A test should confirm the bounced light comes out at the right amount, and that nothing changes when the option is off.

Right now the directlighting integrator adds emission plus direct light at diffuse surfaces, and follows mirror reflection and straight transmission up to "raydepth". It gathers nothing from other diffuse surfaces. That is why shadowed areas beside brightly lit walls come out black. The cause is not a bug but a missing term. A point's colour holds no radiance from its neighbours, so shade has nothing to fill it.

I want a single-bounce gather, not a switch of renders to the path tracer. At each diffuse hit, when the option is on, I send one cosine-distributed ray. The surface it reaches is lit directly, with one sample per light, and the result is scaled by the diffuse colour. Cosine sampling means the estimator is just diffuse colour times the radiance along the ray, with no pdf division. I skip rays that reach the sky, because the sky already lights surfaces through its own light, and counting it again would double it. I also reject directions below the geometric normal, and hits with no material. The far hit is seen blurred, so I let its footprint grow with distance to keep its texturing cheap. On the renderer side, the setting is read from the dictionary. It is on at level 2 and above, where the denoiser can clean up the one-ray noise, and it is passed as "indirect_bounce" only when enabled.

The test has to pin the physics, not just show that things got brighter. I plan a white floor and a white wall at x = 0.5, lit by a unit sun from −x at 45°. Both the floor left of the wall and the wall face towards it then get cos 45°. With the bounce off, the floor must read √½. With it on, it must read √½·(1 + F), where F is the wall's view factor from that floor point. I compute F by numerically integrating cos θ·cos θ′/(πr²) over the wall. Because both surfaces are white and equally lit, the wall's radiance equals the floor's direct value, which keeps the expected value simple.

For noise I use 256 samples and average rows 16–23 near y = 0. I check three columns at different distances from the wall, so the falloff of F is tested too, and I allow a 1.5% relative tolerance. Volume integration is set to none, so nothing else adds to the result.